The instrument protocol's shared types, SampleValues and Quantity along with the family codes and the quantity count, live at global or unrelated scope. The CSV family codes sit under csv::. Move them into a single protocol namespace so their home is clear and names don't collide. Callers, including these GUI tests, must keep compiling and behave the same.

This test file reads back the readings published from the simulated instrument. valuesOf reads each of the ten keys from the JSON object into a SampleValues array. The readings test collects every reported set into a QVector<SampleValues> through the reportsApplied connection. Both uses rely on the unqualified SampleValues name. Once the type moves into the proto namespace, that name no longer resolves here, so this file has to spell it as proto::SampleValues.

I could add a using-declaration or a global alias to spare the edits. But that would bring back the ambiguity the move is meant to remove. Writing the qualifier in each place keeps every caller explicit, and it matches how the journal code and the other tests are being updated. The run-file tests also switch from csv::kHk07Family to proto::Hk07Family and cast it to quint8 where the test column expects that type.

Behaviour should not change. The existing test that compares published readings against the reported values should still pass unchanged. sampleValuesOf probably also needs to return the proto type, and I will check that.